In recruit mode, the recruit count label (for example "2/8") only changes when a squad button is tapped. While the player drags the recruit scroller, the label keeps its old number. The label should follow the stylus live during the drag, so the player sees the count they are about to pick.

Today the recruit panel's value label, recruitValue in PanelControls, is set when a squad button is tapped through Recruit().OnSquadButtonTap. Tapping the button at index 1 gives "2/8". While the scroller moves, though, the label does not change. It probably updates only when the scroll is committed, or not at all. The fix is to handle the scroller's in-progress change, an OnScrollChanging(value, max) entry on the recruit mode, and rewrite the label text as "value/max". I prefer this to waiting for a final scroll event because the need is live feedback. It should use the same formatting path as the tap handler so the two cannot drift apart.

The handler probably also has to be hooked to the scroller's changing notification, which still needs a look. The test extends the existing capital test. After the tap shows "2/8", calling OnScrollChanging(5, 8) must leave the label reading "5/8".